The window's WHOIS connection is a Qt-specific wrapper around the WhoisClient widget. The Qt-free tests therefore run their own copy of the bounded connect and reader loop, so the window and the tests do not exercise the same line code. The window should use one core WHOIS line that the tests share, with the widget only showing what it reports.

Today the main window builds a WhoisClient over the output box. It then wraps that client in a QtWhoisConnection, together with the channel, the resolver and the connect timeout, so the widget owns the socket work. The test double LoopbackWhoisConnection repeats the same idea with its own reader thread, stop pipe, fd and arrival counting. Two copies of the connect, read and close logic can drift apart, and the tests would not catch it.

I'll have the window hold a shared_ptr to a core WhoisLine, built from the output box, seams_.resolver and WhoisLineBounds with connectTimeout taken from seams_.connectTimeout. WhoisClient then takes that line instead of the box. The header swaps its forward declaration and member type. The test double becomes a thin wrapper over the same line. The interface changes with it: connect takes a WhoisConnectionUse and awaitAnswerEnd is added, so callers of the ports probably need updating. Tests should pin down arrivals counted per current connection, the end of the answer on a server close or reset or at whoisAnswerLimit, and a clean close on destruction.